Nothing checks, for every pedal kind and every one of its message sets, that a change the user makes in the owner's window lands in the same set in both the song and the device. The three-set kinds, such as the piano pedals, address their sets differently from the two-set kinds, and a wrong set or a wrong global channel goes unnoticed. I want a window-level test for each kind and set: every field the user changes should match byte for byte in the song and the device, and the window should read it back where it was made.

The window tests drive the owner's editor through a small `User` helper that clicks tags, types, presses keys and settles timers and device replies. Right now it is nested inside `TypingThroughASong`, so only the typing tests can use it. The new message-set test needs the same steps, so I'm moving `User` into `InstanceWindows` as a protected member. `TypingThroughASong` then has an empty body and is only the fixture plus its parameter. Its methods stay as they are. `keep` still goes through `sendToVORC` so the song records what the device keeps, and `pageOpened` still activates the veil when `inputActivator` is present.

One thing `settle` lacks is a paint. It advances the manual clock by `kTickMs` for `kSettleTicks` passes and idles the effect. Nothing redraws the frame, and the mode and option menus probably fade on a timer that only runs while the host paints. So I'm adding a `paint` step after each idle. It redraws the frame into a Cairo offscreen context. That surface is kept on the struct and built again whenever the frame's view size stops matching the bitmap, because a song of another scale rebuilds the window at a new size. The typing tests pick up the paint too, and that should not change what they check.

The new fixture, `SetsInTheSong`, is parameterized over a table of rows, each giving a pedal kind and its set. A shared support header provides that table and a `changeEachField` driver. For each row the test plugs a virtual device and sets controller 0 to the row's kind. It then opens the owner's window, opens the page and finds the mode record with `modeRowForPedalType`. After that a comparison runs once before any change and again after each field is changed. It reads the song's record from `settings()` at the device's slot, jack 0, and the device's record from its virtual memory, input 0. I compare them as hex text so a failure shows which byte differs. The text covers byte 1 up to byte 15 for the two-set kinds and up to byte 23 when `hasThreeMessageSets` holds, so the third set's bytes in the curve area are included. The editor is closed at the end.

The edge cases are the reason for this test. The pair's flags share byte 5, with set B's bits one above set A's, so a flag sent for the wrong set flips the neighbour's bit. The piano pedals' sub-indices address their sets starting from set B, and their third set lives in the curve bytes. In the global-channel mode, a channel change must also update the header's channel. That should follow the mode of the set being changed, not a guess from the sub-index, which the recording side currently does.

For the test to be meaningful the virtual device must apply set commands to the right set, including the third one. The recording path must also pick the mode byte of the set it writes. Those changes belong in the device double and the command recorder. The deactivate button also has to move clear of the three-set kinds' wider option strip, or clicks in the test could land on it.

The test should establish that the song and the device agree after every single field change, for every kind and set, starting from agreement. It should also check that the window still shows the device after each round trip, which `changeEachField` probably verifies through the user's view.